Today, on Linux builds, asking the catalogue for the Start instructions quietly returns the Linux text instead. That makes the Windows entry impossible to read there and hides which text the popup really uses. The catalogue should return each entry's own text, while the Start popup still shows the remark that fits the operator's system. On Linux that is the no-driver remark; on Windows it is the driver-location remark.

Right now `Msg` has a non-Windows branch that swaps `MSG_INSTRUCTIONS` for `MSG_INSTRUCTIONS_LINUX` before looking up `kCatalogue`. A lookup by id therefore doesn't always give that id's entry. Tests on Linux that ask for `MSG_INSTRUCTIONS` get the Linux text and can never check the Windows one. I'll remove that substitution so `Msg` is a plain table lookup. The choice of system moves to the one place that needs it: `GestionStart`, which builds the popup. There I'll pick the id at compile time with a constant under `_WIN32`. I could have left the remap in `Msg`, but it is a hidden rule, and every caller and test would need to know about it. The enum comment for `MSG_INSTRUCTIONS_LINUX` needs updating to match.

The tests should pin down two things. First, the Start popup's text on Linux equals `Msg(MSG_INSTRUCTIONS_LINUX)`. Second, `Msg(MSG_INSTRUCTIONS)` now gives its own Windows text, which contains "WindowsUSBSerialDrivers". The per-language instructions test also needs to ask for the Linux id explicitly, since it checks the Linux group remark. Any other callers of `MSG_INSTRUCTIONS` probably need a look too.